At shut-down the application deletes its device manager while the controller lives on until the process ends. When the controller is destroyed, it still calls into the deleted manager. Destroying a controller must never touch a manager that may already be gone.

Today the CDeviceController destructor calls m_manager->SetSessionSink(nullptr) whenever m_manager is set. At application shut-down the manager is deleted first and the controller outlives it. That destructor call therefore writes through a dangling pointer into freed memory. One option would be for the manager to notify attached controllers when it dies, but that adds back-references in the other direction. The simpler fix is a defaulted destructor that never reaches the manager. The rarer owner that ends a controller before its manager already has a way to detach: AttachDeviceManager(nullptr) clears the sink on the old manager.

So ControllerRig's destructor, where the controller ends first, has to call ctl.AttachDeviceManager(nullptr) explicitly. Other owners probably need the same check. The test should place a CDeviceManager in local storage, attach it, destroy it, fill the storage with a marker byte, and then delete the controller. It should assert every byte is unchanged, which proves the controller's destructor wrote nothing into the dead manager.